Some lines in the example sorting program, and in other sources, run past the project's line-length limit. The long ones are the one-line loop in binary_insertion_sort and the final compare call in main. They need rewrapping so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In this file, binary_insertion_sort fits its whole for loop on one line: the header plus the std::rotate of the upper_bound position. The std::cout of counters::compare in main breaks its arguments at an awkward point, after "linear search". Both lines run past the column limit that the other sources are now being wrapped to, probably around 100 characters. The other files get the same kind of rewrap: long boolean expressions, run_sweep calls, throw messages. So this is a formatting pass, likely driven by the formatter config, not a logic change.

I put the loop body on its own indented line. I don't add braces, because the neighbouring insertion_sort style and the rest of the pass only rewrap. In the compare call I move both label strings onto the continuation line, aligned under the first argument. Tokens and argument order must stay exactly as they are. The useful check is that the program's printed comparison output is the same byte for byte, and that the formatter reports nothing left to change.